The test sources no longer match the project's C++ formatting style. The parameterised instantiations, long string constants, long assertions and constructor initialiser lists are laid out by hand in a few different ways, so running the formatter over the tree rewrites them. That produces noisy unrelated churn in later changes and fails any formatting check. The test files, including the profile-store value cases, should be brought to the formatter's output with no change to what any test checks, so that the formatter leaves them untouched from now on.

The profile-store value test instantiates `QtProfileStoreValueTest` with `INSTANTIATE_TEST_SUITE_P`. The prefix and fixture name share a line, and the `ValuesIn` list and `CaseName<ValueCase>` each start their own line, all with a hanging indent. The formatter prefers to keep the first arguments on the opening line and align the rest under the opening parenthesis. The same hand-made layout appears in the fetch tests, the online show tests and the search-run fixture. All of it is layout only, so the fix is to accept the formatter's output everywhere rather than tune each file by hand or loosen the style to fit the current code.

The one spot I check closely is the `OverlongSlash` case. It is written as two adjacent literals, "a\xC0\xAF" and "b", on purpose. Written as a single literal, the hex escape would swallow the following `b` and change the bytes. The formatter breaks the pair onto two lines with the second aligned under the first. That is still two adjacent literals, which the compiler joins, so the value stays a, C0, AF, b. I must not merge them while tidying.

The other awkward values need the same check. `NulByte` is built with an explicit length of 3 so the embedded zero survives. `AllBytes` is an immediately invoked lambda that appends bytes 1 through 255. Both only get re-indented, and their text stays as it is. The escapes in `Windows1252`, `Utf8`, `LoneContinuationByte` and `EncodedSurrogate`, the backslash-heavy path and the URL with percent signs stay character for character, as do the case names. The instantiated test names from `CaseName` therefore stay the same, which matters for anyone filtering by name.

In the other test files the pattern is the same. Long `const char` and `std::string` initialisers break after the `=` or align their continuation literals. Long `EXPECT_EQ` and `ASSERT_EQ` calls wrap their arguments. A range-for over a list of URL templates wraps before its initialiser list. In `SummaryFor`, where string pieces are joined with `pmid` by `+`, each operand after the first `pmid` goes on its own line. The search-run fixture's member initialisers are packed onto fewer lines; their order is unchanged, and construction order follows member declaration order anyway. A stray extra blank line after the `RunResult` alias also goes away. I apply the formatter to every test source at once so no file is left half-converted.

No new test is needed because no behaviour changes. The check is that everything still compiles, and that the same set of parameterised cases is instantiated under the same names. Every one of them, in particular the `TextRoundTripsByteForByte` cases, should still pass. Running the formatter a second time should leave every file untouched.